Fax sending is slower and less robust than it should be. In Class 1, the sender waits longer than T.30's 75 ms response time before each of its own transmissions, which only lengthens every call. Every stored page row is sent with its trailing zero fill byte even though the next row's EOL already supplies the zeros, so pages take longer on the line. Worst of all, when a Class 2 or 2.0 modem reports that the far end hung up while page data is flowing, that report is lost and the fax is not ended. All three should be fixed.

I'm starting with the Class 1 turnarounds. Before sending TSI/DCS after the final DIS frame, and before the page after CFR, Step calls DelayMs(200) and then SendFrameCommand or SendCommand. The first post-page AT+FTH=3 waits 100 ms, and a repeat waits 500 ms. After DCS and after MCF for MPS, the AT+FTM command goes out with no explicit wait at all. T.30 says a station answers 75 ms after the command ends. So I'll keep each wait before our own transmission at that one figure, held in a single named constant with a comment that cites the rule, and pass it as the delay argument to SendCommand instead of sleeping first. The repeated AT+FTH=3 stays at 500 ms. That repeat follows a missed answer, and giving the far end time to settle there is deliberate. Only the first attempt drops to the 75 ms figure.

Next is page data for files stored with length words. Right now ApfReadRowRecord is handed modem.minimumRowBytes, so any padding happens inside the reader. But a stored row ends in a whole zero byte of fill, and the next row's EOL opens with fifteen zeros of its own, so that byte adds nothing except line time. I can only remove the fill byte before padding, so I'll read the row with a minimum of 0 and handle both steps here. If the block is longer than 2 bytes and its last byte is 0, I pop it. Then I resize up to minimumRowBytes with zeros. The size check keeps very short rows intact. Padding after the trim still meets the modem's minimum scan-line time, so a row never goes out shorter than the negotiated minimum. I need to confirm the fill byte really is spare, because dropping a byte that carries coding bits would corrupt the page. A wide 2048-pixel page received back pixel-exact should show that, and that test should pin it.

The third issue is the hangup report. In the states that feed page data, a trigger of 0 (incoming characters) currently does nothing, and the comment says those characters are the modem's answer to the end of the page. That holds for Class 1. A Class 2/2.0 modem, though, can report mid-page that the far end hung up, and that report should end the fax.

I'll add a small helper for trigger 0 in those states. For Class 1 it just drains input. For Class 2/2.0 it reads characters into the response collector, and when a full line is a hangup word it records the hangup code from the text and aborts with ecFaxBadModemResult. tfDrainPage is different. There the whole page has been written and Class 1's end-of-page answer may already be arriving, so I'll call the helper only when not in Class 1. That way the answer still reaches tf1PageEnd. The comments in these states should say the end-of-page reasoning applies to Class 1.

One open question is whether draining in the three earlier states can swallow a Class 1 reply. At those points the page is still being fed, so probably nothing meaningful arrives yet, but I want to check how the states hand off. For Class 2/2.0, characters that aren't a hangup line are still absorbed by the collector. I need to check that nothing else expects to read those lines afterwards.

For tests, the Class 2 suite should gain a case where the modem reports an error at +FDR:2 and the session must fail with ecFaxBadModemResult. It should also gain a detected-class case so the plain path stays intact, and failure messages should carry the simulator log. The Class 1 session suite gets the wide-page round trip. Existing Class 1 dialogue tests should keep passing with the shorter delays, since scripted ports don't depend on timing.